Tests that need a window brought to the front from outside, the way a user's click or a pager would, are unreliable. Each file uses its own wmctrl call, and a lost activation request just lets the wait run out. I want one shared way to activate a window from outside that retries until the window manager reports it active, so these tests stop flaking.

Today this test file has its own activateWithWmctrl helper that runs wmctrl -i -a with the window id. The caller then polls activeWindow on its XConnection through waitUntil. If the window manager drops that one request, nothing asks again and the assertion fails with "window manager ignored us". At least two other test files repeat the same wmctrl call. One of them never checks whether activation happened before asserting on the front application.

I am putting a single helper, activateFromOutside, in the shared testing header. Inside one timeout, it calls xdotool windowactivate (pager source) and then reads xdotool getactivewindow. If that does not match the id, it pauses about 100 ms and asks again. It returns whether it succeeded. This beats keeping a separate helper in each file plus a separate wait. In this file the raise-order loop becomes one assertion per window, and the local helper goes away. The check now reads the active window through xdotool rather than the test's own connection. The header needs QProcess and cstdint. waitUntil should call ensureQtApplication, because the helper's pause uses waitUntil and may run before anything has set up Qt. The existing tests that raise windows in a known order are what should confirm this works.